After an ambiguous frame, the driver keeps expecting the one reply that may still come for a full late-reply window from that moment. This outlasts the debt it replaced, so a genuine reply to a later request can be wrongly refused. The doubt should end with the original debt, but never before a read could still receive its reply.

Right now ReplyAccount::Doubt sets the deadline to now + kLateReplyWindow unless the first debt of that function is already a doubt, in which case it keeps that deadline. A doubt raised on a plain debt is therefore counted from the doubt. It outlives the debt's own deadline by nearly the time elapsed since the failure. The one reply that may still come is owed last, so for that extra time a frame is read as the late one instead of the answer to the current request. I want the deadline tied to the debt the doubt stands on. The doubt should still last at least as long as a read waits for a reply (platform::kReadTotalMs), because the frame may really be the reply to the request just sent. So the deadline is the later of now + kReadTotalMs and the plain debt's own until. The rule that a doubt on a doubt keeps its deadline stays, so a lens that answers each request once is not doubted indefinitely.

The fix needs <algorithm> for std::max and the serial header for the constant. Whether kLateReplyWindow still has other users needs a look. The unit test should pin down three things. A doubt raised late is still owed for a read's wait. A doubt raised soon after the failure holds until the debt's deadline and ends exactly there. A doubt on a doubt is not owed for longer. The header comment should say this, and the lens-level timing test needs new delays to match.